The kept-XML model, which edits a file in place and writes every other byte back unchanged, does not always read markup the way Qt's stream reader does. A document type whose internal subset has brackets or ">" inside quoted text or comments is ended in the wrong place. An element's text also differs from the reader's: line ends are not normalised, and a character reference to a carriage return is handled its own way. The format readers then see other values than the model, and a single edit can misplace or disturb bytes. Both should match the stream reader exactly.

Today `KeptXml::index` finds the end of a `<!DOCTYPE` by counting brackets from the start of the declaration. It takes the first `>` seen while the depth is zero or below. That breaks as soon as the internal subset holds something like `<!ATTLIST Zusatz art CDATA "[alt">`: the quoted `[` raises the depth and never comes back down. It also breaks with `<!-- ]> [ -->`, where a `]` inside a comment drops the depth and the `>` after it ends the declaration too early. Both are legal, and the stream reader handles them. Once the end is wrong, everything after it is indexed against the wrong offsets.

`KeptXml::text` has its own small XML reader. It decodes the five named entities and numeric references through `referenceText`, copies CDATA, skips comments and instructions, and copies all other characters as they stand. It does not normalise `\r\n` or a lone `\r` to `\n` the way the stream reader does. Its `referenceText` turns `&#13;` into a carriage return, but I am not sure that matches how the reader treats that reference next to real line ends. It also assumes a comment ends at the first `>`, which misreads `<!-- a > b -->`, and it does not check that a `]]>` is found. Every such gap is a place where the value a format reader took from the file differs from what the model reports.

I want neither place to guess. For the doctype, I will read `m_bytes` with the project's `XmlByteReader` until the `DTD` token, then take `characterOffset()` as the end. If a `StartElement` comes first, I give up. I assume that offset is a character position in `m_text`, matching how the existing test compares `characterOffset()` values with `elementEndingAt`. If the result is not past `at`, `index` fails at `at` instead of carrying on with nonsense. Reading stops at the DTD, so the rest of the file is not decoded twice. I could extend the bracket counter to track quotes and comments, but that would mean writing a DTD lexer to copy what Qt already does.

For `text`, I will feed the element's own slice, from `tagBegin` to `endEnd`, to a `QXmlStreamReader` with namespace processing off. That way an undeclared prefix such as `p:` is not an error. I then add up the `Characters` tokens and trim the result. Comments and instructions never produce `Characters`, and CDATA and references come out resolved. Line-end normalisation happens inside the reader. `referenceText` then has no callers and goes. The method only runs for leaf elements, so no child markup gets in the way. One gap remains: an entity declared in the DTD would not be known to the slice on its own. I am relying on what the companion test describes, that a document type declaring entities is refused when the file is read. That needs to hold for this to be correct.

The header declaration needs the new private `doctypeEnd`, and the comment on `text` should describe the stream-reader behaviour. The unit test should put a `p:Lines` element holding `a\r\nb\rc&#13;d` into its document. It should then compare `kept.text(element)` with what the reader itself reads for every start tag, trimmed text for leaves and empty text otherwise, in every encoding.

A wider test should also cover each format holder: EN 13508-2, DWA-M 149-2 and ISYBAU 2006. It should insert a DOCTYPE whose subset has a quoted bracket, or quoted and commented `]>`. It should also add CDATA and an instruction to a record value, and a `&#46;` reference in the header. Changing only the street or only one remark must then save a file that differs in those bytes alone.